Searching many documents whose text is already cached is slower than it should be: every load pays for decompression and building a full path, and reads even write back entry times. Cached loads should be cheap, and reading the cache should not write.

Today a load goes through PathFor to a full path and reads the whole entry with pread loops. Each entry is a zlib stream with the hyphen offsets before the text. Reads also touch the entry's time, at most every kTouchEvery seconds, to keep the least-recently-used order. For a search over many small cached documents, this per-entry overhead costs more than the text itself. I will switch to LZ4 frames, with a thread-local decompression context and one 64 KiB first read. The payload will put the text first so it decompresses where it stays. I will drop the touch and let the eviction order come from access times (relatime sets them at most daily), or from write times where reads set none. The header comment needs to say this.

To stop rebuilding paths, I will keep a folder descriptor opened once under its own once_flag and use a static NameFor for names within it. The entry format changes, so the magic and kTextVersion must both change, so that older entries are never read. The tests can no longer assume how entries are sized or laid out. Each file's entry should be found as the one its store adds. A flipped byte, including one near the frame header, must make that load fail. So must an entry cut short by one byte, and restoring the entry must make it load again.